When I edit a record and then press First, Last, Next or Previous, the program tries to save my edit before moving. If that save fails, it still moves to the other record, and my unsaved typing is simply thrown away. The only sign is the error message. When the save does not go through, the move should not happen. I should stay on the record with my edit still in the fields, so I can fix it or try again.

Today saveBeforeMove calls UpdateRecord when RecordChanged is set and returns nothing. UpdateRecord ends by setting RecordChanged to saveFailed, so a failed save leaves the flag true. The callers never look at it, though. moveToEnd runs the save as the first of its runSteps and then moves and calls DisplayRecord. CmdNext_Click and CmdPrev_Click wrap it in stepOrSayNoRecord and then move regardless. Each path goes on to show the new record over the fields, and the edit the save just failed to store is lost.

I'll have saveBeforeMove return whether the edit is now saved, which is simply !RecordChanged after the attempt. When nothing was changed it still returns true, so an ordinary move behaves as before. Each caller checks the result first and returns early on false, without moving or redisplaying. I'm taking the call out of runSteps and stepOrSayNoRecord rather than leaving it inside. Those wrappers are there to trap recordset errors on the move itself, and a save that fails without throwing gives them nothing to stop on. Since UpdateRecord catches its own save error and already tells the user why, a plain early return is enough. I still need to check that it cannot throw through on some other path. The declaration in the header changes to bool, and CmdFirst and CmdLast get the same check through moveToEnd. A test should make the save fail with RecordChanged set, press Next, Previous, First and Last, and confirm that the position and the field texts are unchanged and that RecordChanged is still true. It should also confirm that a save that succeeds, or no edit at all, still moves.